In the member dues window, a member who has already paid more than the year's standard ends up with a negative amount still to pay. Uploading that window should not record a payment below zero for them. It also should not reduce the paid total or the payment count on their dues row. Members who still owe should be recorded as before.

The upload in MemberDuesWindow currently takes each member's outstanding amount and writes it as a payment. For a member whose jfje (150) is above the standard (100), the row displays -50 owed. The upload then probably inserts a wlh_hyjfmx detail of -50 and updates wlh_hyjf, lowering jfje and bumping jfcs. The cause is that the amount to pay is not floored at zero. I want to skip any member whose amount due is zero or less. Clamping to zero and still writing a zero-value record is the other option, but it would add an empty detail row and increment the payment count, which is wrong. The displayed row can keep showing -50, so nobody loses information.

A test should set one member's jfje to 150 and log in as user 3. It should confirm the window row reads "乙 K1A 100 150 -50 0 -50.00" and that the upload still reports "上传成功！". It should then check that only the two owing members get 60 detail rows and that the overpaid member's row stays at jfcs 1 and jfje 150.